When the app becomes active while the login screen is sliding away, the lock screen can end up presented on the leaving screen. It then either leaves with it, or stays on screen with nothing able to dismiss it. Presenting from a controller that is being dismissed, or from the screen inside it, should be refused with a console message. Nothing should be attached and no completion should run. The screen that remains must still be able to present the lock afterwards.

The presentation code already refuses some bad requests with a console line. One is a controller that is already presenting, which leaves `presentedViewController()` null. Another is a presenter whose screen is outside the window. A presenter that reports `isBeingDismissed()` has no matching guard, so the lock gets attached to a container whose animation takes it off screen. The presentation then either vanishes or is orphaned. The guard should probably check the nearest presenting ancestor, not only the receiver. A child screen such as `login` sits inside `loginNav`, and only `loginNav` carries the dismissing state, yet a request from `login` must be refused too. On refusal the completion must not run, even after the run loop advances. `lock` must be left with no `presentingViewController()`, so it stays free to be presented elsewhere.

I will reuse the existing refusal style rather than queue the request for after the dismissal. Queuing would hand the lock to a presenter that is about to go away. A clean refusal lets the caller present from the screen that stays. The test needs to cover several things. It presents a navigation container and dismisses it animated. It then asks both the container and its inner screen to present. Each request must log "while it is being dismissed" and leave nothing attached. After `advance(1)` the completion must not have fired and the lock must not be in a window. Finally, `tabs` presents the lock, the completion fires, and the lock's view sits in `window`.